The tests still use the project's types and helpers by bare name, as if everything lived in the top-level dorvane namespace. That no longer matches how the code is organised: the event-yield types belong to a core namespace, the transfer pieces to transfer, and the SQL quoting helpers to sql. The test sources need to build against that structure, naming each thing by its sub-namespace. Tests that only compile because of broad name lookup hide which layer they depend on.

This test file opens namespace dorvane and uses EventYield and YieldPolicy unqualified, for example YieldPolicy::everyCall() and a default-constructed YieldPolicy whose minInterval is read. Those names now belong under dorvane::core, so the bare spellings probably no longer resolve, or resolve only through some lookup that is going away. The fix is to write core::EventYield and core::YieldPolicy at each use. The test logic stays the same: the five-call count, the one-hour interval with 1000 coalesced calls, and the 2ms interval with a 3ms sleep.

I could put a using-directive for dorvane::core at the top, which would be a smaller edit. I prefer explicit qualification. The sibling test files are being changed the same way, with transfer::StatementPipeline, core::failureDescription, sql::doubleQuotedName and core::MousePointer spelled out, and a using-directive would hide which layer each test uses. Inside namespace dorvane, core:: resolves to dorvane::core. I also need to check that testing::ScriptedPlatform still resolves, since that class lives under a testing namespace. I'll move the include of scripted_platform.h after core/event_yield.h so the includes sort alphabetically; neither header seems to depend on the other's order.

Other test files across the project need the same qualification, and each should be checked so that none still leans on bare names. Nothing new needs testing here. The pass condition is that every test builds and gives the same results: processEventsCalls equals 5 under everyCall, equals 1 after the coalesced calls, and increments again once the interval has passed.